The header comments for the array Disable operations and for SetGLClipPlane state what happens but not why. A reader might think clearing the software array pointers, or dropping a non-finite clip plane, is arbitrary, and "tidy" either away. The comments should give the reason, so the behaviour is kept and callers can rely on it.

The header says that in software DisableTexCoordArray, DisableColorArray and their kin clear the pointer and, when the colour source named that array, put the source back to the uniform colour. It also says a non-finite equation turns the clip plane off. It does not say why. The implementation now carries a comment giving the reason for the software clearing. The reason is that the arrays belong to the mesh just drawn, and its owner may free or refill them before the next draw. A stale pointer, or a colour source still naming it, would be read there. GL drops the arrays with its array state anyway, so software matches it.

For the clip plane, handing NaN to GL leaves the clip result undefined, and the surface could vanish whole. A plane that cannot be had should clip nothing, so turning it off is the right fallback. I am only adding these reasons to the two header comments and leaving the declarations unchanged. No test is needed for a comment, but existing tests of software Disable clearing and of the non-finite plane should still pin the behaviour.